The page view can only show and edit a single page. A main page that hosts a frame layout cannot be worked on from it. There is no way to see the frames with their titles, drag the bars between frames to resize them, drag an edge bar to split off a new frame, shrink a frame away to delete it, or click a frame to select it. A read-only view also does not scroll with the arrow keys. I want a frame-editing mode in the view that does these things and leaves page editing untouched, plus arrow-key scrolling when the view is read-only.

Right now TPageView's event handlers assume a single edited page. paintEvent fills the background when there is no Box(), and otherwise paints the page. Key, mouse and double-click handlers return early when there is no Editor() and otherwise send everything to the box editor. resizeEvent only resizes the page box, and the model never learns the viewport size. Frame layout needs that size: the model now lays frames out for ViewWidth/ViewHeight, so resizeEvent has to call model_.SetViewSize on every resize, before the box is resized.

For frame mode I would rather not spread frame logic through the existing handlers. Each handler gets a short first check that hands off to the frame code in frame_view.cpp. paintEvent returns PaintFrames(p) when FramesOnly(). Press, move and release ask FramePress, FrameMove and FrameRelease, which return true when they took the event, and only otherwise fall through to the editor path. Key presses and double-clicks are simply ignored in frame mode, because pages are not edited there and a double-click must not reach PictureDoubleClick. Frame checks come before the Editor() test because with frames the editor is that of the current frame's page, and it may be null even while frames exist.

For read-only views, an unmodified arrow key goes to ScrollByArrow before the editor check. Arrows with modifiers, and other keys, still go down the existing path. Tests should cover several things. Paint and keys do nothing to the page in frame mode. Dragging a bar moves it. Dragging an edge bar splits the frame. Clicking selects a frame. Resizing updates the model's view size. Arrow keys scroll a read-only view but still move the caret in an editable one.